Showing text as glyph indices with a TrueType font goes wrong for any glyph that the font's code map does not give. A ligature, a glyph reached only through the full Unicode cmap, or .notdef all fall back to entry 0: the wrong glyph is drawn, its outline is left out of the subset, its width is wrong and copied text is garbage. Each glyph should keep its own outline and width. Where the face maps a character to it, that character should copy out, including supplementary characters. An index beyond the face's glyphs should still act as an unmapped code does.

Today UseGlyph scans CodeMap_ from the start for an entry whose Glyph matches. If none does, `found` stays 0, so entry 0 is marked used and returned. Every glyph that no code map entry produces collapses into that entry: ligatures, alternates, glyphs only the format-12 cmap reaches, and out-of-range indices. The glyph written, the width and the ToUnicode destination all come from entry 0. The subsetter never sees the real glyph, so its outline is dropped. The scan is also linear for every glyph shown, which adds up over long glyph runs.

I'll keep the code map as the first source, since those entries already flow through WriteSubset, GetWArray and WriteToUnicode. The lookup becomes a lazily filled table, GlyphEntry_, of one more than the entry index per glyph. I fill it walking CodeMap_ backwards so the first entry for a glyph wins, which matches the old scan. Glyphs the code map does not give go into a separate map, IndexedGlyphs_, keyed by glyph. Each gets its width from WidthOf and its character from Cmap12_->CodeOf when a cmap12 exists. I could instead add synthetic entries to CodeMap_ or Supplementary_. But CodeMap_ is code-indexed with a lookup index, and Supplementary_ is keyed by character, and these glyphs may have no character at all. A map by glyph fits, and its ordering gives a stable output.

Because the result may now come from this new map, UseGlyph returns a small value, TGlyphUse, instead of a reference into CodeMap_. Callers need adjusting, probably the new glyph-text code. I still need to check that no existing caller relies on the reference.

The edge cases need care. An index at or beyond NumGlyphs() marks entry 0 and returns it, as an unmapped code does. Glyph 0 never takes a code map entry, because .notdef stands for no character even where a segment sends codes to it. It is recorded with code 0. CodeOf can return something unusable from a malformed table, so anything above 0x10FFFF or in the surrogate range becomes 0. Code map glyphs beyond NumGlyphs() are skipped while filling the table.

Writing the font must account for the new set. WriteSubset adds IndexedGlyphs_.size() to the used count, so the fewer-than-two branch does not rewrite entry 1 once indexed glyphs bring the count to two. It marks those glyphs used before MarkComponents, so composite parts are kept. GetWArray lists every indexed glyph with its width, because being in the map means the glyph was shown. In WriteToUnicode, every indexed glyph widens the codespace range, even one with no character. Only those with a code count toward n and get a bfchar line, emitted after the supplementary ones. CodeOf may return a BMP code, so the surrogate-pair formatting that assumed two units becomes a helper that writes one or two units through AppendUtf16. The supplementary path uses it too.

A test should pin down several things. With a face that has a ligature glyph and a format-12 cmap, a glyph from the code map still marks and returns its first entry. A ligature glyph is kept in the subset, appears in /W with its own width, and sits inside the ToUnicode codespace without a bfchar. A glyph reached only through cmap12 maps to its supplementary character as a surrogate pair. Glyph 0 gives no character. An index past NumGlyphs() behaves as entry 0. Showing only one indexed glyph must not trigger the single-entry code change.